The fuzz target gets slow because its generated texts grow very large. A single edit can insert thousands of repeated characters, and every edit checks the whole text. I want texts kept short so each run stays fast. The fuzzer must still produce lines longer than 57 bytes and still reach the decoder's marks.

Today, when bit 0x80 of `op` is set, each inserted character repeats `1 + next() * 16u` times. That can be up to 4081 copies, and an op inserts up to seven characters. Runs like that pile up over an input. Each edit then checks the whole text, so the cost per edit grows with every run added. The original reason for long runs was to reach the decoder's marks and to make lines past the first 57 bytes. The marks are close together, so short texts already reach them, and the long runs buy little.

I keep repeated runs but bound them to `1 + next() % 128`. That is still comfortably past 57, so long lines remain reachable. I also apply runs only while `text.size() < 2048`. Once the text is that long, it grows only by single characters, at most seven per op, and removals keep working. So the text is not hard-capped, but its growth slows sharply. I rewrite the comment to explain both limits. A fuzz run should show per-input time staying low while coverage of the long-line paths holds.